The printed pages of a trace depend on how big the graph happens to be on screen. If the main window is still at its first, narrow size when the user prints, the pages come out different from those printed from a large window, and they should not. A printout should depend only on the paper and the trace: the same trace, scale and channel names should give the same pages, with the full header, all channel legends and the page numbers, whatever size the window is. Users print from whatever window they have open and expect a usable page every time.

The graph object holds its on-screen size: the window size, plus a width and a height set through SetHaba and SetTakasa. My guess is that the printout still lays out the page from those values, scaling plot, legend and labels to the screen size instead of to the printer's page. That would explain why a graph left at a narrow size, such as 220 by 503, prints a different page than one at 1100 by 700. I still need to check every place in CTracePrintout's drawing path that reads the graph's width, height or window size.

The fix belongs in the print path. The page should be measured from the print device context and the layout worked out from the paper alone, so the screen dimensions no longer matter. Resizing the on-screen graph to some fixed size before printing would also make the output stable. I am not doing that, because it touches the user's window and still ties print layout to screen code. Screen drawing should stay as it is. Only the printout should stop reading the screen size.

To test this, I print the same historical trace twice from one FixtureView. Before each print I resize the graph window and call SetHaba and SetTakasa, then pump events so the resize takes effect. Both prints use the same channel names and the page count from PrintPageCount. The PostScript carries a %%CreationDate line that differs between runs, so I drop lines starting with it and compare the rest byte for byte. Exact equality is the right check, because any leftover dependence on screen size will show up as a difference somewhere in the output.

Equality alone could pass if both outputs were broken in the same way. So I also assert that the narrow print still contains the third channel's legend, "CH3:Torque current", and the page marker "-    1/   3 -". When gs is available, I render the first page of the narrow print to a PNG artifact so a person can look at it. Without gs, that step is skipped, the same as in the three-page test.